Every change that writes a value needing side-file blocks first follows every record's chain to find out which blocks are in use. An import that commits one change after another pays this full scan each time. When nothing else has touched the files in between, a change should go on from the map the previous change left.

Right now `map_chains` rebuilds `ChainMap::in_chain` from scratch the first time a change takes a block. It sizes the map to the block count and walks every chain. The map lives in the `OpenChange` and is discarded at commit. I want the next change to reuse it. I will keep the map on the Table at commit, together with both files' headers read through the pending writes. `ChainMap` gets a pointer to that kept copy, and `map_chains` tries to take it up before doing the scan.

Matching headers alone does not prove the map is still right. Another program can move blocks between the free list and a chain and leave the headers unchanged. So I also walk the free list and reject the kept map if it offers any block the map marks as held, or any block out of range. Inside this program, writes that bypass a shared map also invalidate it. That covers a standalone `SideChange` without `shared`, and it covers `SideRepair::write`. The simplest check is a counter, `side_writes_unmapped`, which I bump in the `SideChange` constructor when no map is shared. The kept map records the counter's value, and the commit refuses to keep the map if the counter moved during the change.

The kept copy is used at most once. It is invalidated before commit so that a failed commit leaves nothing stale behind. A kept map marked dangling is never reused. Tests should cover four cases: a second change reuses the map; a foreign edit to the free list forces a fresh scan; an unshared write forces a fresh scan; a repair forces a fresh scan.